The benchmarks only time starting a song from an mp3 and a wav, but the game accepts other audio formats too: wma, aif, au and m4a. Each of these should be measured as well, and each result should be labelled with its format, so slow decoders show up and can be compared.

Right now the header promises two tones, 0 for the mp3 and 1 for the wav. mediaFile picks between them with a ternary, so any index other than 0 quietly gives the wav. The start-song and mpv benchmarks register Arg(0) and Arg(1) under the name "mp3_wav", so the other accepted formats are never timed. I'm adding one tone per format, all 30 s of 440 Hz: aif and au from sox, wma and m4a from ffmpeg's sine source at 128 kbit/s. I'm ordering them mp3, wav, wma, aif, au, m4a.

Instead of growing the ternary, I'm keeping one table of extensions behind mediaFormat, with a constant kMediaFormats giving its size. mediaFile then builds the path from the extension. The benchmarks can use DenseRange(0, kMediaFormats - 1) and set the label from the same table, so a new format needs no edit in the benchmarks. An index out of range falls back to "mp3". The failure message now names ffmpeg as well. A check should confirm that every index maps to a file that exists and that the labels line up with the args.